In legacy upload mode, one dropped connection partway through the firmware body aborts the whole update. The client reports status -1 and "reply error" even though the device could still accept the image. Chunked mode already gets past a one-off fault. A brief network hiccup should not brick or stall an update, so legacy uploads should recover from a single drop and finish normally.

Right now the legacy row in faultsEndWithTheirStatus_data injects a SimStepFault on the "upload" step with dropAfterBytes = 100 and no times limit. The expected result is -1/-1 with "reply error", which locks in the idea that any drop in the legacy body is fatal. I want the legacy path to treat a dropped connection during upload as transient and send the body again. I'll rename the row to say the drop happens "once", set f.times = 1 so the simulator recovers, and expect status 3/3 with "Reply result: 0", matching the status of the successful legacy completion. I'm keeping the retry inside the existing legacy upload flow rather than sending legacy devices through the chunked path, because legacy devices report their result differently.

The chunked row with a one-time fault keeps its first expected status of 3, but its second column becomes INT_MIN. This is probably a "not emitted" marker, because once the upload code changes, that path no longer reports a second status. I still need to check how the test slot compares the INT_MIN sentinel. The retry needs a bound so a persistent drop still ends in an error. A row for a repeated drop would be worth adding.